When an export stops because the output file reaches the size limit, the error names the file and the reason, but not how much of the video was saved. Users cannot tell how many frames the cut file holds. The message should also state how many leading frames it contains.

Today the stopped export reports kExportStopped, then the path and "ファイルの大きさが上限を超えました。", and nothing more. The file that is kept does hold frames: the test already checks that FramesWritten() is above zero and at most seven. The message just never says so. In the writer, FinishCutFile throws away what FinishCutAvi returns. For the container path, Release closes the other writer without looking at what the close left behind. I want to add the kept-frame count to failure_.reason through one helper, so the direct AVI path and the container path word it the same way.

There are edge cases. If the cut file cannot be finished, the count is unknown, so a negative result adds nothing. If no frames fit, the file is probably deleted, and the reason should say that instead of giving a count of zero. The closing step can also hit the full disk, so Release should record that failure as well. Open resets the stored count for each new file. This test should compare the full message text, with the count taken from the actual frames written, and the other should search its message for the count. In this test, FramesWritten() must therefore be read before building the expected message.